In the US-unit English report, rows past line 20 that carry a fraction are printed with a stacked fraction. A second-standard size keeps its "*" mark beside that fraction. Today, a control unit's section row such as "1-2 14.8** 2 1/2 0** 25.1" also gets a stray "*" beside its fraction, just because its "**" appears somewhere on the line. Only a real second-standard mark should produce the "*".

Right now `print_stacked_line` builds the stacked fraction and then prints a 12-point "*" at x 4060, 50 above the fraction's y, whenever `text.find(L'*', 1)` finds any asterisk. The control unit's section writes "**" after its values, so a row like "1-2 14.8** 2 1/2 0** 25.1" passes that check even though its size has no mark. The real mark is the "*" written directly after the size, which is the character just past the denominator. I plan to test exactly `text[p + 2] == L'*'`, guarded by `p + 2 < text.size()` for a fraction at the very end of a line. I prefer this to filtering out "**" or counting asterisks, because those would still match marks in other columns.

The existing test already checks that the marked row places its "*" at 4060, 50 above. I'll add the control row as line 26 and fill plain lines from 27. In the US output, the piece after the row's denominator "2" should be the next line "L27", with no "*" between them. In the metric output, the row should still appear once as an ordinary line. Other callers that rely on the old any-asterisk check probably deserve a look.